The PulseAudio output test has a statement that runs past the column limit the project's formatter enforces, so a format check over the tests flags this file. I want it laid out exactly as the formatter would lay it out, with the test's behaviour unchanged.

In ClicksLandOnTheirFramesAndTheClockFollowsWhatIsHeard, each heard click is matched to the device clock with a std::lower_bound over clock. The search key is a pair made of recording.secondsOf(heard[k]) and 0. That one statement is too long for the limit. Sibling test files carry the same kind of overlong lines, such as the writePcm16 assertion, the start computation and the loop header in the mixer helper. They are probably being brought into line together.

I could pull the key pair into its own named local to shorten the line. But then the result depends on my own choice of layout, and the formatter might still rewrap it later. Instead I take the formatter's own output: break after the assignment and align the arguments under the opening parenthesis, so running the formatter again leaves the file alone. Nothing about the lookup changes. The ASSERT_NE against clock.end() and the offset computation stay as they are. No new test is needed. What matters is that the formatter reports the file clean and the existing test still passes.